A print that fails to finish, such as a PDF cut short by a full disk, currently goes unreported and leaves a broken file behind. Worse, every later PDF print comes out empty. A failed print should report its reason and leave no file, and the next print should still work.

Today the chart and list printers end a document by releasing the surface and dropping the device, and they never check whether the end succeeded. Abort removes the PDF file on its own. Qt's PDF engine keeps a failed write in its state, so once one document fails on the shared printer that CurrentPrinter returns, every later one comes out empty. I want one place in the printer setup that takes the painter's result: EndPrintedDocument, which throws the reason, and DiscardPrintedDocument for aborts, which also removes the PDF. EndPrintedDocument relies on a platform check that the PDF ends with its trailer mark and removes a short file. After a failure the current printer is replaced by a fresh one carrying over the output format, the printer name when the format is native, the file name, the page layout and full-page. Clearing the engine's error state is probably not something Qt offers, so a fresh printer is the way out.

The catch is that callers hold a QPrinter reference, and after renewal that reference is spent. The call sites therefore have to end their document with the call to this unit and then stop using the printer. Their Close helpers must return the result of surface_.End(), and EndPrintedDocument must be called only when a document had begun. Tests should pin down three things: a truncated PDF throws and leaves no file; a later print after a failure produces a full document; and an abort removes the PDF and renews the printer, while a real printer is left alone.